In the Modelo 390 form for years before 2015, "  Confirmar y Validar Declaración" writes the stored XML file and then the copy for the Agencia Tributaria. If the program ends between the two, the agency copy still holds an earlier return. Nothing at the next opening notices, so the user could file the wrong return. The next opening should detect this and rewrite the copy from the stored file. If it cannot, it should withdraw the copy, and if it cannot do that either, it should warn the user not to file it. The user is told in each case. A matching or absent copy opens silently.

Today `FormShow` sets the title and calls `AvisarFicheroSinTerminar`, which only warns about a stored file left unfinished. Nothing at the opening compares the agency copy with the stored file. The confirmation replaces the two files one after the other, so a program that ends after the stored file took its name leaves a copy that belongs to an earlier return. It sits in the agency's folder looking valid, and the user has no reason to doubt it.

I want a step right after `AvisarFicheroSinTerminar` that puts the copy right. It applies only for years with XML (`AnioXml`) and only when `DestinosXmlModelo390` yields paths; a tax id that names no file means nothing was written. The copy counts as pending only when the stored file exists and the copy differs from its bytes or has replacement leftovers. A copy with no stored file is left alone. I can't simply rewrite the copy at every opening. That would write needlessly, and it could collide with another program in the middle of confirming. So I do a cheap check first, then take the declaration's reservation inside a retaining transaction, and check again under it. If the reservation fails with `fb::Error`, another program is confirming and the files are its own, so I stop. If the stored file can't be read, there is nothing to put back.

Under the reservation, a differing copy goes through `ReponerCopiaXml`. Its result is one of four states: equal, put back, withdrawn, or neither written nor withdrawn. A copy that already matches but has leftovers just gets them removed, silently. Each of the other outcomes gets a notice that starts with the same sentence naming the copy's path and saying the return is stored. The ending depends on the outcome. The withdrawn and not-withdrawn endings carry the write error and the confirm button's caption, read from the button so the text follows it.

The 2011 and 2012 forms have their own opening checks that touch the agency copy. Their tests change with this work: 2012 splits "ended before the document took its name" into a case with only a temporary file and one where the copy was also replaced, which gets its own notice. Those forms' code needs a look alongside this.

For the 390 form, the test should confirm once, close the window, leave the copy in one of several states, open a fresh `TFormModelo390` on the same data, and check the outcome. The states are:
- the stored file's copy, which must be silent and unchanged;
- no copy, which must be silent and stay absent;
- an earlier return's bytes, which must be rewritten with the stored bytes and told;
- the same bytes with `ReplacementFile::setWriteFailureForTests(ENOSPC)`, which must be withdrawn, with the exact "Error 28 … No space left on device" motive;
- a directory with content in the copy's place, which can be neither written nor removed and must produce the "Error 21 … Is a directory" text telling the user not to file it.

The failure injection has to be reset right after the form shows, so it does not leak into later cases.

In every case the test should also check three things. The stored file's bytes must be unchanged. Exactly one "Aviso" dialog should appear, or none when silent. And no `*.tmp` file, hidden ones included, may remain in the agency folder. That guards against the rewrite leaving its temporary behind, whether it succeeded or not.